Reading the leading 32-bit words of a tensor parameter's static graph tensor is written twice today. The XNNPACK node base has its own member for it, and the TFLite pooling nodes have a file-local helper. Any CPU node should be able to read such a parameter through one shared routine that reports a non-tensor, unknown, empty or too-short tensor as an invalid argument.

Today `XnnPackNode::readTensorParam` fills `uint32_t` values. It first checks `paramType` against `UME_PARAMTYPE_TENSOR`. It then looks up the tensor with `getGraphTensor` and `recordId`, rejects a missing tensor, null data or fewer than `count * sizeof(uint32_t)` bytes, and finally does a memcpy. The pooling file's `readInt32Values` does the same for `int32_t`. It returns a bool, does not check the parameter type, and needs the graph handle passed in. Both rely only on `m_graphHandle` and graph lookups, so the logic belongs in `NodeCommon`, the base both node families share.

I am moving the `uint32_t` version into `NodeCommon` as a protected const member. I will add an inline `int32_t` overload that reinterprets the buffer, since the widths match and callers want signed pads and strides. A templated copy or keeping both helpers was the other option, but a single body means one rule set. The pooling nodes now also reject non-tensor parameters, which seems correct. `NodeCommon.cpp` needs `<cstring>`, `CpuTensor.hpp` and `TensorRecord.hpp`. The other files drop their `<cstring>` includes and the XNNPACK declaration. Tests should cover each rejection case and make sure that negative pad values read through the signed overload come back unchanged.